ParallelFor starts fresh threads on every call, so short loops that run many times pay mostly for thread startup. Threads should stay alive between loops. Loops nested in another loop's body, and loops started from several threads at once, must still finish correctly.

Today Run builds a vector of std::thread for each loop, with one per helper up to min(threads, count), and joins them at the end. The threads are set up separately from the test in another file, where a pool keeps them waiting between loops and serves one loop at a time. When the pool is busy, for example with a ParallelFor inside another ParallelFor's body or with a second caller thread, Start returns false and the helper falls back to its own threads. That fallback is the risky part. If nesting or simultaneous callers deadlocked or lost iterations, it would only show up in these cases.

So I am adding a test in this file. It calls SetThreadCount(3) and runs a 6-by-10 nested loop, counting visits with a std::atomic<int> and expecting 60. Then four threads each run 50 loops of 8, and the test expects 4*50*8. At the end it calls SetThreadCount(0) so later tests are unaffected.